NCNR reduced files that declare their columns in an order other than Qz R dR (for example "#columns R dR Qz", or with the resolution column placed somewhere other than last) are rejected on import, even though the header says exactly which column holds which quantity. Such files should be read correctly. Every file column should be mapped to its named quantity, so the resulting points match those of a file in the usual order. Headers that repeat a name, leave out Qz, R or dR, or carry unknown names should still fail with a clear message.

Right now `read_ncnr` takes a `#columns` line only if words 1–3 are literally Qz, R, dR, with an optional fifth word that is dQ, dQz or sQz. It then sets `ncols` to the word count minus one. `point_from` reads file column k straight into slot k of Qz, R, dR, dQz. So the order is assumed in two places, and a file like "R dR Qz" hits the "the columns are ..." error even though it is fully described. The header already names every column, so nothing stops us using it.

I'll turn the header check into a name-to-slot map. Each name after the key is classified as Qz → 0, R → 1, dR → 2, or any of dQ/dQz/sQz → 3. I record the 0-based file position of each slot in a four-entry array and keep a seen flag per slot. A line is accepted when it has 4 or 5 words in total, every name is known, none repeats, and Qz, R and dR are all present. That rejects duplicates such as "Qz Qz dR". It also rejects a resolution column given twice under different spellings, like "dQ dQz", because both map to slot 3. The error text gains "in any order" so the message matches the new rule.

I could instead reorder the words before calling `point_from`. I'd rather give `point_from` an `order` argument that defaults to the identity 0,1,2,3. The plain column reader and any other callers then keep their current behaviour without edits, and the parse-error message can still quote the offending word, `words[order[k]]`, while naming the quantity by `kColumnNames[k]`. The loop still runs k up to `ncols`, so with three columns slot 3 is never read and dQz stays NaN as before. With four columns order[3] is always set, because four names plus the three required slots force the resolution one.

One edge case needs care. The array `at` is value-initialised to zeros, so a slot that is never seen holds 0. That is harmless only because of the required-slot check and the rule above. `order` starts at the identity in `read_ncnr`, so files without a `#columns` line behave as they did. The word-count message in `point_from` still says "Qz R dR", or "Qz R dR dQz" for four columns, which describes the quantities but not the file's order. That is acceptable, though slightly less helpful for reordered files. The rule that `#columns` must precede the points still holds, so the order can't change partway through a file.

The new code needs `<array>`. Beyond that the change is contained: only `read_ncnr` passes a non-default order. I should probably check whether any writer or documentation elsewhere describes the accepted header so it stays consistent.

The round-trip import test should write one cross section, C, with its rows laid out as R dR Qz and declared as "R dR Qz" through `ncnr_text`. The imported data and the fit should then come back bit-identical to the others, which pins down that the mapping puts each value in the right slot. It would also be worth covering a rejected duplicate name, a missing dR, and a reordered four-column header with dQ first, to confirm the resolution lands in dQz.